When a large burst of windows is being shown, the windows already on screen keep sending moves to the window manager. Those moves compete with the maps for the manager's and the X server's time, each one costlier as more windows are up, so at thousands of windows the burst takes about twice as long to appear. The windows already up should hold still while others are still waiting to be shown, and move again once the last are on their way. The flow's tests should state when moves are held, and still hold under the shorter show queue.

ShowFlow already tracks windows waiting to be shown (`m_waiting`) and windows sent but not yet taken by the manager (`m_untaken`). `idle()` is true only when both are empty. There is no way for the pacer to tell whether windows are still waiting to be shown, so `AnswerHub` keeps letting moves through during a burst. I am adding `holdsMoves()`, which is true while `m_waiting` is non-empty. Moves resume as soon as everything has been sent, even while the last windows are still being mapped. Waiting for `idle()` would freeze the screen longer than needed. The pacer passes this flag to `AnswerHub::holdMoves` on every tick.

The tests need to check this at the edges. With a single window, it is shown at once, so nothing waits and moves are not held, even though the flow is not idle yet. With a burst larger than the first batch, moves are held after the first `next`. After the final batch goes out, they are released while the flow is still not idle.

`ShowQueueMs` drops from 2000 to 500, and that affects the existing expectations. In the burst test, five windows reported mapped 10 ms into the flow probably teach a pace slow enough to shrink the batch below `Untaken`. Reporting them at 1 ms keeps the pace quick, so the expected ranges stay the same. I am rebasing `quiet` on that time, so the give-up point moves with it. In the slow-manager test, a pace of 100 ms per window would fit only about five shows in the new queue, which is under `MinUntakenShows`. The test would then hit the floor rather than exercise the learned pace. A pace of 25 ms keeps it in the middle range, still far below `ShowGiveUpMs`. The rest of that test still needs a look to confirm its batch expectations match 500 / 25.